The editor recognises the host's window thread through a thread-local flag. The first time any host thread checks that flag, including the audio thread on its first automation, the plug-in's thread storage gets allocated. Window-thread detection should work the same as before, with no allocation on the audio thread.

Right now onUserInterfaceThread returns a file-scope thread_local bool, onWindowThread. Both open and idle set it to true. The trouble is that thread_local storage in a plug-in module is probably allocated lazily, per thread, on first touch. Any host thread that asks the question gets that allocation, and so does an audio thread delivering automation. Allocating there is exactly what the audio path must avoid.

I'll keep a single member in the editor instead: a std::atomic<std::thread::id> called windowThread. open and idle store the current id into it with relaxed ordering, and onUserInterfaceThread compares it against std::this_thread::get_id(). Nothing else needs ordering against it, so relaxed ordering is enough. I'll add a static_assert that the atomic is always lock-free, so the audio thread never falls back to a lock. A default-constructed id matches no running thread, so before open every thread correctly answers "not UI". If a host moves the window to a different thread, the next idle records the new one. Tests should confirm that a call from another thread reports false, and that the open and idle thread reports true.